Laying many copies of the kept blurred sprite onto the layer costs more memory and time than it should. Each call keeps a float buffer covering the whole layer at full resolution. The copies are summed into it, and then it is walked a second time to write the tinted pixels. On large or high-DPI canvases that buffer is big, and the two passes touch far more memory than the copies cover. The rendered result must not change: the same fractional placement, the same edge handling, and the same clearing of pixels no copy reaches. It should just work with a small scratch footprint.

Today `laySprite` resizes `full_` to `w * h` floats and clears only the rectangles in `parts_`, one per copy, each `sw + 1` by `sh + 1`. It then adds each copy's `spriteBlur_` rows into it with bilinear weights from the fractional offset. After that it calls `writeTinted`. That function prepares the layer, clears each row with memset, and maps the opacity through `tinted` only inside the parts. So a layer-sized float array lives on as a member. Every copy's contribution is written out to it, and then the whole array is read back in a separate pass.

The bilinear split only ever touches rows `c.y` through `c.y + sh` of a copy. A single output row therefore depends on at most two sprite rows from each copy. That means I can build the sum one row at a time. First I collect, for each copy, its integer landing pixel and the fraction past it, kept in a small vector of plain structs in place of `parts_`. Then for each layer row I clear the row in the layer and find the horizontal span covered by the copies that overlap it. If no copy overlaps, I move on. Otherwise I zero just that span of a one-row sum. Each overlapping copy adds sprite row `j = y - c.y` with share `1 - fy` and row `j - 1` with share `fy`, and I write `tinted(sum[x])` across the span. I can reuse `rows_` as that one-row sum and resize it to `w + 1`. `full_`, `parts_` and `writeTinted` then have no users, so they leave the header too. `rows_` also serves the blur passes, so I still need to check that those size it themselves before use and do not rely on its contents carrying over from a `laySprite` call.

I could instead keep `full_` and only shrink what gets cleared. That still leaves the layer-sized allocation and the second pass, which is the real cost. Tiling the layer in bands would also work but adds bookkeeping for no gain, since a single row is already the natural unit. The price of the row approach is that every row loops over all copies once for the span, and a second time for the sums wherever that span is not empty. With the copy counts this serves, that should be cheap next to the per-pixel work.

The edges need care. I keep the old `lo`/`hi` bounds. Inside them both target pixels are in the layer, and the two halves go in separate loops so `__restrict` holds. The column just left of the layer feeds `sum[0]` with its right share, and column `hi` feeds `sum[w - 1]` with its left share. I have to confirm that every index written lies inside the zeroed `[from, to)`. A copy with `c.x = -sw` writes only `sum[0]`, and its span gives `to = 1`. A copy with `c.x = w - 1` writes only `sum[w - 1]`, and `to` reaches `w`. Copies entirely off to one side write nothing. Copies whose positions are non-finite or beyond `kSane` are now skipped outright rather than kept as null rectangles, before any cast to `int`.

Every pixel in the used area is still written, with zero outside the spans. That is why `prepare` can keep being told the old contents need no clearing. `blit` still follows as before.

A test should render sprites at many fractional offsets and compare the output pixel for pixel with the old path. It should include overlapping copies, copies straddling each of the four layer edges, copies exactly one sprite-width outside, non-finite positions, and rows between copies, which must come out fully transparent. It is also worth checking that a blur drawn after `laySprite` is unaffected by the shared `rows_`.